Localized strings in the settings panes and the onboarding dialog are looked up by raw string literals such as "sync_title" or "ob_folder_change". A typo or a removed key compiles fine and only shows up at runtime as a missing or wrong label. I want every fixed UI text lookup in these panes to be checked when the code is built, so a bad key fails the build instead of reaching users. Runtime keys that really do come from data, like a sync error code, still need to be translated.

Right now the library pane, like the other settings panes and the onboarding dialog, has a small anonymous-namespace helper called text. It takes a const char* key and forwards QString::fromLatin1(key) to L::of. Every label, tooltip, snack and status line goes through it with a bare literal: "local_song_count", "refresh", "songs_folder", "sync_signed_out", "sync_done_at" and so on. Nothing checks those literals against the translation catalogue, so a misspelled key compiles. It only shows up when someone opens that screen in that state, and some states are hard to reach, such as the sync failure path or the folder-open failure snack.

The fix is to make the key a type. I'll change text to take a TextKey and call the L::of overload that accepts one directly. At each call site the literal becomes a named member of Texts, for example Texts::sync_title or Texts::folder_open_failed. A wrong name then fails to compile. I'm keeping the local text helper instead of calling L::of inline everywhere. The helper keeps call sites short and keeps the edit mechanical: only the key argument changes, and the parameter maps like {"path", …} and {"time", …} pass through unchanged.

One case doesn't fit: in syncStatus, the sync_failed message embeds sync->lastError(), which is a QString produced at runtime, not a compile-time key. It can't become a Texts constant. Keeping a plain L::of(page, QString) for it would also leave an untyped route that defeats the point. So I'll give that lookup an explicit name, L::ofRuntimeKey. Stringly-typed lookups are then visible and greppable, and the ordinary L::of path is meant to be key-only. The same thinking applies to the ternaries in other panes, such as ob_next versus ob_start and artwork_on versus artwork_off. Both branches become TextKey, so the conditional still has one type. In the onboarding StepLook struct, the title and body fields change from const char* to TextKey.

This is more than a one-file change. The same helper pattern exists in the onboarding dialog, appearance pane and help pane, so those switch over together. AppearancePane also calls L::of(page, QStringLiteral("bg_pick_failed")) directly, and that needs Texts::bg_pick_failed. Texts has to define a constant for every key used here. If it is generated from the catalogue, any key missing from it surfaces now as a build error. That is the intended effect, but it may show up a latent typo that needs fixing. Any remaining callers of the QString overload still need a look, to decide whether they are truly runtime keys.

Edge cases: the error string from the sync service may not be a known key. ofRuntimeKey should fall back the same way the old QString path did. I need to confirm that rather than assume it. The openFolder snack reformat is cosmetic; its behaviour stays the same.

For tests, the existing settings page tests that read label texts should still pass unchanged, since the resolved strings are the same. I'd add or keep a test that drives syncStatus into the failure branch with a known error key. It should check that the error is translated and placed into the sync_failed template. Another check should confirm that the done-at status still formats the time. If there is a catalogue completeness test, it should cover every Texts constant so each resolves in every shipped language.